The SPI exports and the I2C exports each carry their own copy of the same two checks: whether a transfer's byte count is within the limit (showing "Maximum bytes is limited to … Transmission aborted." when it is not), and whether a buffer the transfer needs is present. The SPI side builds each export's message by hand, and the I2C side keeps its copy to itself. I want both protocols to use one shared check so that the rules and the message stay the same everywhere. What users see, including each SPI export's message text, must not change.

Right now the SPI exports use two helpers in an anonymous namespace. `over_limit` takes the count and a fully written message, shows the message through `tessbridge::show_message` when the count is above `kMaxTransferBytes`, and reports a refusal. `missing` is true when a buffer is null and the count is above zero. Each export writes out its whole message, "Maximum bytes is limited to\r500 in the SPI_… function.\rTransmission aborted.", with its own function name. The I2C header in `tessbridge::i2c` declares `within_limit(int64_t count, int32_t limit, const char *function)` and `usable(const void *buffer, std::size_t count)`. According to their comments these do the same jobs: they build that exact message from the limit and the function name, and they accept a buffer that is non-null or has nothing to move.

So the same logic exists twice, and the SPI copy hard-codes both the limit and the wording four times. If either copy changes, the two protocols drift apart. The I2C versions are already written in the general form, so I move them out of the I2C namespace into a shared connection-level header and have SPI call them. I'm not writing a third version or moving SPI's `over_limit` over to I2C, because that would spread the hard-coded strings. I also move `c_boundary.hpp` under `connection/` and update the includes in the other export files, so that the boundary guard and the checks sit together. The I2C header keeps only its exchange helpers and its status constants. Its local `at_boundary` template goes away, since the shared boundary header's `guarded` is probably meant to cover it; the I2C sources need a check to confirm nothing still calls it.

Keeping the behaviour the same is the main point. `usable(p, n)` is exactly `!missing(p, n)`: a null pointer with a count of zero is still accepted, and a null pointer with a count above zero is still refused. `within_limit` takes the count as `int64_t` and the limit as `int32_t`. A `uint16_t` count widens without loss and can never be negative, so its lower bound never triggers here. The message text only matches the old strings if `kMaxTransferBytes` is 500, which is the figure the old strings spelled out. I need to confirm that constant's value before relying on it, or users would see a different number. `SPI_WriteRead` keeps checking the larger of its two counts against the limit under its own function name. `SPI_WriteWithOC` keeps its name in the message, and its old string had no odd line break inside it: it was only split across two source lines, which join into the same text.

The order of the checks stays the same: the limit first, then the buffers. An over-limit call with a null buffer therefore still shows the limit message, and a null buffer alone still refuses silently with `kRefused`. Everything still runs inside `guarded(kNotAnswered, …)`.

Other files need updating too. The definitions of `within_limit` and `usable` have to move out of the I2C implementation into the shared namespace, and every I2C call site has to drop the `i2c::` qualification or rely on the enclosing namespace. Separately, `CommandPacket` is gaining an overflow flag so that oversized packets are never sent. That work is related but does not touch these checks.

For tests, I want to pin down the following for each SPI export. A count equal to the limit goes through. A count one above it is refused with `kRefused`, and the shown message names that export and matches the old text exactly. A null buffer with a count of zero is accepted. A null buffer with a count above zero is refused and shows no message. For `SPI_WriteRead`, a test should cover the case where only the read count is over the limit. The matching I2C tests should keep passing unchanged.